The editor builds every band by hand. Each knob, header, box and toggle has its own named member and its own creation call, and `resized()` places each band with custom arithmetic. Adding or moving a parameter therefore means edits in several places that can drift apart, and nothing ties the editor to the parameter table. I want the editor's bands, captions and arrangement written once, in one place, top to bottom. Widgets should be created and laid out from that single description. The window should look as it does now: same bands, captions, row heights and control shapes.

Today the constructor calls `addHeader` seven times, `addKnob` twenty-nine times, `addCombo` twice and `addToggle` twice. Each result is stored in a dedicated member such as `driveAmtKnob`, `rootCombo` or `syncToggle`. `resized()` then repeats the structure by hand. The first row splits at `w * 2 / 5` between DRIVE and CHORUS. A `band` lambda takes an 8 gap, an 18-high header and an 80-high row. Resonator, delay and reverb each have their own block that uses `w / 5`, `w / 8` or `w / 6` columns and puts the combo or toggles in particular cells. The same facts (which controls, in which band, with which caption and shape) live in the header file, the constructor and `resized()`. That is the real problem: nothing forces them to agree.

I'll describe the editor as data. It is a list of rows; each row has a column count and one or more bands. Each band has a name, an optional detail and its controls. Each control has a parameter id, a caption and a shape: knob, wide box or box. I won't store the widget kind. I'll read it from `sv::findParameter(id)->kind`: a real parameter becomes a knob, a choice becomes a combo, a switch becomes a toggle whose button text is the caption. The table could hold that too, but the parameter table already knows it, and two sources would be exactly the drift I'm removing. Shape only says how the widget sits in its cell. The root combo gets the wider, 26-high inset. Sync, division and freeze get cell width less 6, 24 high. `bandTitle` has to accept a null detail and return the bare name for DRIVE, CHORUS and REVERB.

I'll create widgets kind by kind: headers first, then knobs, combos and toggles, each pass walking the table in order. That keeps the old grouping of children. The knob order changes slightly, because chorus now comes straight after drive. A map from id to a `Placed` pair (knob pointer or component pointer) collects them. A final pass flattens the map into `controls` in table order, so `resized()` can step through controls by index. Ownership moves to vectors of `unique_ptr<Knob>`, `Combo` and `Toggle`, and the header gains a `Toggle` struct. It loses the named members, the helpers, `layoutKnobRow` and the `<initializer_list>` include.

The layout pass puts an 8 gap before every row except the first. It takes 18 for the header row and 80 for the cells, and sets column width to `w / row.columns`. Each band's header is as wide as its controls, except the last band in a row, which takes the remainder. Knob cells are reduced by 5 horizontally with a 14-high label, as before. One small difference: DRIVE's header was `w * 2 / 5` and is now `2 * (w / 5)`. That can shift by a pixel with rounding, which I accept.

Edge cases: `kindOf` dereferences `findParameter` without a check, so every id in the table must exist. A parameter whose kind is none of the three would leave an empty `Placed`, and placing it would crash. A row with fewer controls than columns just leaves blank space on the right. The header and control counters only stay in step with the vectors if creation and layout walk the same table, and both do.

A test should check that every id in the layout names a real parameter and appears only once. It should probably also list any parameter the editor leaves out, so a new parameter can't silently go without a control. The tests that hard-code 33 parameters should use `sv::numParameters` instead, so adding one doesn't break them for the wrong reason.